Reading the calling thread's information block is done inline here, together with a compiler-warning suppression. Another part of the code now needs the same block, and in writable form, to restore its exception chain. One shared accessor should serve every reader, so the suppression and the cast live in one place.

Today StackBase casts NtCurrentTeb() to a const NT_TIB pointer inside a push/ignore/pop of -Warray-bounds, since the system header reads the block at offset 0. It then returns StackBase from it. The exception-reporting code is about to gain a guarded what() call. That code has to save ExceptionList from the same block and write it back after a jump, so it needs a non-const reference. Copying the pragma dance and cast into a second file would spread the same workaround twice.

So I'm adding a CurrentThreadBlock() returning NT_TIB& next to GlobalObjectName in the shared helpers, with the pragma and a short comment there. It gets declared in the header beside the other system helpers. StackBase shrinks to one line that reads StackBase through the accessor. The returned value is unchanged, so the existing stack-walk behaviour and its tests should still hold. There is no new test for the accessor itself. What needs checking is that the build stays free of the array-bounds warning, since the function is out of line now and the suppression should still cover the cast there.